Several lines in the help overlay controller's source run past the project's column limit: the constructor signature, the offset call in placedFrame, and one setFrame call in layoutParts. The same is true of its header, its test and a couple of neighbouring files. These should be wrapped to the limit so the code reads cleanly, diffs stay narrow and the formatter has nothing to report. Behaviour must stay exactly as it is.

The controller works as it should. The constructor stores helpArray_ and initialSize_ from the standardized frame. placedFrame offsets a design frame by the difference between the overlay size and kDesignSize. layoutParts places each line view and bubble and hides those whose frame is empty. The only problem is width: three statements exceed the column limit the rest of the code base appears to follow. The wrapped style elsewhere probably comes from a clang-format configuration.

I will break the lines the way the formatter would. Parameters that don't fit continue aligned under the opening parenthesis, and a second argument that doesn't fit moves onto its own line. No expression or token changes, so nothing about offsets, visibility or ownership can shift. The header declaration of the same constructor, the long one-line bubbles() accessor, the test helpers and the screenshot tool's long calls get the same treatment. So does the slightly out-of-order include list, so the whole set is consistent. No new test is needed. The existing tests for placement, resizing and hidden parts should still pass unchanged, and that confirms the reformatting is purely cosmetic.